The -a option helpers (reading auto or a whole number up to 65535 either way, and the refusal line) live in the NIfTI reading file, although they are about command-line options. The scan list and other tools must pull in the NIfTI reader just to parse -a. They should sit on their own, apart from NIfTI reading.

Today addvalue, addoption and addrefused are declared in niiread.h and defined beside niiline. addvalue takes a base-10 integer with strtol. It refuses empty text, trailing characters, errno and anything outside -65535..65535. addoption accepts "auto" or such a value. addrefused builds the "-a takes auto or a whole number…" line. None of this touches NIfTI data. Still, the code for -L and -t includes niiread.h only to reach them. I want these three in a header of their own, addrule.h, with a matching source file. I will move the declarations and comments there unchanged, rather than add a second copy or leave forwarding declarations in niiread.h.

Every user has to change with it. The scan step, the option reader and the importing tool that documents -a 1024 now include addrule.h. The code for -L and -t can then drop niiread.h altogether. The new source file needs cerrno, cstdlib, cstring and string, and the build must compile and link it. Tests should pin the same bounds: ±65535 accepted, 65536 and text like "12x" refused, "auto" setting autoadd.